This source file does not follow the project's formatting style. Single-line function bodies such as floorDiv and clearWorkingDate, and the uneven column spacing in the month-name table, differ from the surrounding code. The file should match the formatter's output so that later changes to it produce clean diffs.

Right now floorDiv and clearWorkingDate put their whole bodies on one line with the signature. The kMonthNames initializer also has one column padded one space wider than the formatter wants, after "Marzo ". This is whitespace and layout only. The floor-division expression, the reset of workingDate(), and the month strings, including "Septiembre" having no trailing space while the others do, all stay exactly as they are. I leave that string alone even though it looks odd, because this pass must not change behavior.

The simplest approach is to rewrite the file the way the formatter lays it out: expand short functions into braced blocks and realign the array columns. Hand-tuning a custom style would drift again the next time someone runs the tool. No new tests are needed, since nothing observable changes. The existing tests for CMES and the date arithmetic should pass unchanged, and I'll probably rerun them to confirm.